When no desktop is named, wallpaper backend detection picks any desktop program the user has running, even one serving a different X display or session. It should only count a desktop whose session program runs on the display being used, so the wrong backend isn't chosen.

Today `runningDesktopProgram` takes only the `proc` path. It returns the first of gnome-shell, plasmashell, xfce4-session and so on found among the user's processes, wherever they run. A user with a Plasma session on one display and a bare X server on another would get the Plasma backend for the wrong screen. I'm adding the X display to the signature so only programs running on that display count. The match probably comes from each process's own `DISPLAY`, read from its environment under `proc`. The `runningDesktop` comment in `SessionFacts` needs the same wording. `sessionFromEnvironment` and any other callers still need a look so they pass the current display.

The agent tests should not pick up the developer's own session either. `AgentHome` already clears `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_CURRENT_DESKTOP`. It should also clear `XDG_SESSION_TYPE` and `SWAYSOCK` for every test, not just the Hyprland test that clears `SWAYSOCK` itself today. A test should fix that a desktop program running on another display is not reported.